The title screen's functions take the whole Game object, but they only need the title state, the screen and platform, the speakers, and the menu hover mark. Each should state exactly what it touches. That makes its dependencies plain and lets it be tested without building a full Game. The gallery and ending are getting the same treatment.

Right now show_title, title_item and on_title_hover take Game. Inside, the title code reaches into g.app.title, g.screen and g.pf. It also throws a private TitleFailure when the 72.dat picture is missing or broken. I want a small TitleScreen bundle instead. It holds a reference to TitleState, a Stage for screen, platform and assets, an Audio for the ticks, and a reference to the int16_t menu hover it shares with the choice menu. title_item needs only the ScreenState, so it takes that and not the bundle. The Surface forward declaration can go once graphics/scene.h is included.

Inside, load_title_picture and title_steps return the player-facing message and no longer throw. A missing file gives the "file:title" text and a broken one gives the "異常です" text with the decoder's detail. An empty file is not an error: it returns an empty string and the loading picture stays. The callers of title_item and on_title_hover in the main window still need to build the bundle, and I should check those. A test should pin the three file cases and confirm that Title_Start is still stamped at the start and at each dissolve step.